When a plot file cannot be written whole, for example because the disk fills up or closing the stream fails, the ending of an output still reports success. Users get no reason and a truncated plot file. The ending should say whether the file was written and, if not, why.

Today `Device::finish()` returns a bare bool meaning "a plot file was written". Four file devices (IPE, SVG, CGM, PostScript) call `out_->close(true)`, throw away whatever it reports, and return true. HPGL, Java and GKSM return true without closing anything themselves. PDF and WMF collapse their failures into `WARNIN(36)` and false, which loses the cause. So a failure while the stream closes never reaches the caller with a message.

I will make `finish()` return a small value that carries both `written` and a failure string, with a factory that builds it from the close result. An empty string means the file is whole. I prefer this to a bool plus a side-channel warning inside each device, because the caller is the right place to report the error. A default-constructed value stands for "no file", which covers the raster 603 case that stays in memory and the test recording device.

Every override and the raster writer have to change. The caller of `finish()` in MIRFIN still needs a look so that it reports the failure. A test should check that a failed close yields written false with the reason, and that a clean close yields true with an empty failure.